In the text box, the lines of a table cell do not always break at the same words as on the printed page. This happens when the cell has a frame: hairline sides, a side wider than the cell's gap, or a right side that the neighbouring cell draws instead. Pasted HTML tables have their own problem. When some columns are given more width than a text may have, the columns after them are squeezed to nothing. Pasting a large table is also slower than it needs to be. The box should match the page whatever the frame, and pasted tables should keep every column.

Two places work out how much room a cell's text gets, and they use different arithmetic. ShownCells widens a column by the text's extra width (scale − 1), plus a pixel, less the gap minus `place.borders.right`. That right border is in raw twips times pixelsPerTwip. ToQt sets the right padding from the gap, less `BorderPixels(drawn.right)`, plus the widening, less that same extra text width and pixel. There are three mismatches. A hairline is a fraction of a pixel in twips, but BorderPixels makes it a visible pixel, because Qt draws it that way. ShownCells uses the cell's own right border even when the next cell has a left side, in which case `drawn` zeroes it. And a left side wider than the gap pushes the text right, since the left padding only clamps at zero, yet nobody pays for that.

I'll put the sum in one function, BoxNeeds, used by both ShownCells and ToQt. It takes the sides as drawn. It adds the extra text width, the pixel, the part of the left side beyond the gap, and the right side in BorderPixels, then takes off the gap. The choice of which right side gets drawn also goes into a small helper, DrawnRight, so ShownCells and the `drawn` lambda in InsertTable can't drift apart. ShownCells needs the column index for that, so its loop becomes indexed. ToQt's right padding then becomes simply the widening less BoxNeeds, clamped at zero. A test should build three abutting cells for several frames: hairlines with Word's gap, a gap of one pixel, no gap, a right hairline alone, 75-twip sides with a narrow gap, and no frame. It should check that the room between borders and paddings equals the page's text width times the scale plus one. It should also check that the text starts at the larger of the gap and the left border.

In PastedColumnEdges, the provisional edges are clamped cumulatively to 2 × kMaxIndent. Once the given columns reach that, every edge after them sits at the same place, and those columns get no width at all. I'll clamp each column to kMaxIndent on its own instead. Later columns then keep a width, and PlaceTable narrows the whole table afterwards. The layout still has to cope with a zero-width cell on the right edge, so I want a table-layout test for that case too.

Speed is the other concern. FollowsText calls GivenWidth for each column of each cell, and GivenWidth rereads columnWidthConstraints every time. I'll read the given widths once into a vector and pass it to PastedColumnEdges and AppendRows. Each cell's text is measured for LeastCellWidth and then again by each PlaceTable run, which may happen twice. A CellMeasure that caches MeasureCellText by the first paragraph's address measures it once. That works because `laid` is not resized after it is built. This probably means LeastCellWidth has to take a measured CellText and PlaceTable has to accept a measure, so those signatures change elsewhere. A cell covered from above shouldn't read its paragraphs only to throw them away. AppendRows can also reuse CellParagraphs instead of its own copy of the block loop. CellParagraphs takes the document from the table.

HeldBlock asks every block for its current table, which is costly in a long document. Only an empty block, with length 1, can be hidden beside a table, so I'll check the length first and skip that lookup for every other block.

For pasted tables, I'll add two tests. One checks that a given pixel width is kept and raised to the longest word of a cell alone in that column, not of a cell spanning it. The other uses columns given 3000 pixels or 400%, and checks that all three columns still stand side by side within the measuring width.